The digital meter window can be resized by dragging its border. Today it only has a lower limit: a quarter of the screen width by a quarter of the height below the main strip. It should have a single, fixed border instead. The user can minimise and maximise it but never drag it to another size. Maximising must still fill the screen below the strip. Restoring must bring back the exact earlier rectangle. Placing the window under the strip, including straight from the maximised state, must always land on the same rectangle and leave the window non-sizeable.

Right now the constructor calls resize(242, 102) and applySizeLimits(), which only sets a minimum size, so the frame stays sizeable. On a WindowStateChange into the maximised state, event() calls setGeometry with the rectangle below the strip, minus the frame margins. To make the border single, the window has to be fixed at every size it takes: setFixedSize(242, 102) at construction, and equal minimum and maximum sizes from then on.

A fixed size causes two problems. First, the window manager leaves a fixed window as it is when it is maximised, so I have to fill the screen below the strip myself. Second, a resize would end the maximised state. So placeMaximised() takes the place of applySizeLimits(). It computes the client size from the screen width and the height below outerHeight(m_mainWindow), shrinks it by frameMargins, and sets it through setMaximumSize and setMinimumSize rather than resize(). Then it moves the frame to (0, mainHeight). The size to return to has to be remembered. I keep it in m_normalGeometry, which holds the frame's top-left and the client size, is recorded on the first maximise, and is restored with move plus setFixedSize on un-maximise before being cleared. The window stays fixed in both states.

Frame measurement also needs attention. A sizeable frame can get a resize handle that widens the bottom margin. If the margins were learnt while the window was briefly sizeable, dialogFrameHeight and captionHeight would come out wrong. They should be derived from the sides instead, since a handle never widens those. For the same reason, setOuterGeometry should take a fixed window straight from one fixed size to the next, without passing through a sizeable moment. One interaction still needs a look: placeUnderStrip called while the window is maximised fires the un-maximise branch while m_normalGeometry is still set. That must not undo the placement.

Tests should check that after placeUnderStrip the frame equals the quarter-screen rectangle below the strip, with minimumSize equal to maximumSize. They should check that maximising gives the full rectangle below the strip and that showNormal returns to the placed rectangle, with min and max equal in each state. Repeated maximise-then-place rounds must end non-maximised on the same rectangle. A data-driven test of the margin derivation should cover a fixed frame, a frame with a 4-pixel bottom handle, a thick border and no frame.